The struct a caller fills in and passes to KORVAL_MeasureStart is called KorvalMeasureSpec, and the code and docs call its contents a "specification". That is a clumsy word for what it is: the channels, ranges, rate, block sizes, scan count and trigger chosen for one measurement. The API should call this KorvalMeasureSettings, because callers must use that name, and "settings" should be used consistently. That covers the validation code, the viewer that starts acquisitions, the tests and their comments, and the C example. Behaviour must not change at all. Every check and every refusal stays exactly as it is.

Measurement::check takes the caller's KorvalMeasureSpec and fills a Plan. It refuses a first channel above the last, or a last channel past caps_.ADCMUXChannels. It also refuses more than KORVAL_MEASURE_MAX_CHANNELS channels, a RangeCount other than 1 or the channel count, and an Oversample above 255. Each range code must be within KORVAL_ADC_GAIN_CODE_MASK, and channels sharing a range slot must agree on the code. The rate must be finite and lie between the root clock over kLargestDivisor squared and the root clock over 4. BlockSeconds must be finite and non-negative, and zero becomes 0.05. A trigger needs its channel inside the scanned span, finite level and hysteresis, non-negative hysteresis, nonzero Scans, and pre-trigger scans below Scans. None of this is wrong. What's wrong is the vocabulary: "spec" reads like a specification document, while callers think of these values as the settings they chose.

So the job is a pure rename: the type becomes KorvalMeasureSettings, and the parameter and every local called spec become settings. I considered keeping KorvalMeasureSpec as a typedef alias for existing callers. I'll probably skip it, because callers inside the project move in the same change, and an alias would keep the old word alive in the headers. If outside users compile against the public header, that's worth another look before I drop the old name outright.

A rename can only go wrong through a typo or a shadowing clash, so I'll make each edit a like-for-like substitution. Every comparison keeps its exact operator and bound: the `!(x >= lowest)` form that also rejects NaN, `>= caps_.ADCMUXChannels`, `t.PreTriggerScans >= settings.Scans`, and the overflow checks against kLargestBlockValues. Inside check, the parameter name settings doesn't collide with anything, since the Plan is p and the trigger reference is t. In Acquisition::start there is already a member called settings_ and an argument called s. A local named settings sits next to settings_ in the same function. That is legal, but I'll read carefully where pretrigger_ and rate_ are taken from the local rather than the member. rate_ still comes from settings.Rate after KORVAL_MeasureStart returns. The example prints settings.Rate after the start too, labelled as the rate obtained. So the start call probably writes the achieved rate back into the struct, and that has to keep working under the new name.

Other places must follow. The header declaring the struct, and KORVAL_MeasureStart's prototype, need the new type. The viewer's Acquisition::start needs it, and so does the C example, which clears the struct with memset and sets Size with sizeof. In the measurement tests, the helper that builds a struct becomes settings(first, last, rate, scans), and the start helper takes a KorvalMeasureSettings&. The header comment about "refused specifications" becomes "refused settings", and BadSpecificationsSendNothing becomes BadSettingsSendNothing with its comment adjusted. The Size field stays sizeof the struct. Since no layout changes, the size is unchanged and any versioning check on Size keeps accepting the same callers.

Edge cases don't move, because no logic moves. A single range still serves all channels when RangeCount is 1. An untriggered run still skips the trigger checks when Slope is KORVAL_TRIGGER_NONE. A zero BlockSeconds still defaults to 0.05.

For tests, the existing suite is the pin. ExactScansAndTimesAtARate, TriggerAtTheCrossingScan, HysteresisIgnoresSmallerNoise and UnplugEndsWithEveryScanDelivered should pass unchanged apart from the type name. The renamed BadSettingsSendNothing must still see every invalid combination refused, with nothing sent to the board. The C example must still compile as C, which confirms the public header exposes the new name to C callers. A grep for "Spec" and "specification" afterwards should turn up nothing that describes this struct.